When an eager update ends, settling its outputs against the record of times already emitted early costs more than it should. Every output is searched for in that record twice: once to drop repeats and once to record its time. Updates with many outputs or a long record pay for this repeatedly. Settling should take one ordered pass, with the same outputs kept and the same times recorded.

Today `settle_eager_watermark` does two separate things. When `eager_pending` is not empty, it runs `remove_if` over `out` from `first` on and calls `holds_time` for each output. Then it loops over the survivors and calls `insert_time` for every time after `low`, or for every time when `low` is absent. Both helpers probably search the whole record on each call. The outputs from `first` on ascend, though, and so does `eager_pending`. That means one merge-like walk is enough: keep a cursor `at` into the record and let each search start where the last one ended. I use `gallop` from that hint rather than a fresh binary search, because outputs mostly land at either end of the record. A time past `eager_pending.back()` skips the search and appends.

Inside the same walk I compact `out` with a `kept` index. A time already in the record is skipped. Otherwise it is inserted at `at`, only when `low` is absent or the time is after `low`, and the cursor moves past it. An output at or before `low` that repeats nothing stays in `out` but is not recorded, as now. I add an assert that the outputs strictly ascend, and the doc comment has to say so. I still need to confirm how `gallop` treats its hint and what it returns, and that `insert_at` exists on the record's type. A test should mix repeats, new times between and beyond the recorded ones, and times at or before `low`. It should check that the outputs left in `out` and the contents of `eager_pending` match what the two-pass version produced, and that `eager_pending` stays ascending.